An outline that crosses the 180th meridian can be written three ways. Its longitudes can run past 180. It can be split at 180 into two pieces. Or it can be one ring whose longitudes jump from about 180 E to about 180 W as it crosses. The first two already give the right mask on a raster set that goes round the globe. The third, which many tools write, probably is not read as the small area the user meant. All three should give one raster, with the same samples on both sides of the meridian, as the same shape moved to Greenwich.

The meridian test reads a "past" outline and a "split" outline on the globe set. It masks each with OutlineRule::CentreInside and compares the result with the same quadrilateral shifted to the Greenwich meridian. The third form is a single ring running 172.3, -171.7, -173.8, 174.4. If its coordinates are taken literally, the edges from 172.3 to -171.7 and from -173.8 to 174.4 go the long way round, through Greenwich. That describes a band almost all the way round the globe, not a strip about sixteen degrees wide. The reading code still needs a look to confirm how it handles such edges today, but nothing in the current tests covers this form.

The fix I have in mind is to unwrap longitudes while reading a ring for a set that wraps round the globe. When one vertex differs from the previous one by more than 180 degrees, the ring is taken to cross the meridian. The following vertices are then shifted by 360 so the ring runs on continuously. That turns the jumping ring into the "past" form, which the existing path already rasterises correctly. I prefer this to cutting the ring at 180 into a multipolygon like the "split" file. Cutting means working out where each edge meets the meridian and rebuilding rings, and the past-180 handling would do the same work again. Choosing the smaller of the two readings by area would be an arbitrary guess.

There are edge cases. This should apply only on a global set; on a regional set a long edge means what it says. An edge that genuinely spans more than 180 degrees of longitude becomes ambiguous, and I should decide whether to note it the way the bow tie repair produces a note. A vertex lying exactly on plus or minus 180 must not count as a jump. After unwrapping, the closing vertex must still match the first. Holes need the same treatment as outer rings. A ring that crosses twice, there and back, should return to its original range.

For the test, I add a "jump.geojson" feature collection holding the single ring, and include "jump" in the loop with "past" and "split". It must produce exactly the greenwich raster: one raster, samples from 179.5 E to 172.5 W. I update the comment above the test to list the jumping form. While editing the file I also wrap the long bow-tie coordinate string across two raw literals. That is only formatting and does not change the outline.